The tests for the compiled-in string modules have grown into many small cases that repeat each other. The whole-read check and the refusal check for each module image are separate tests. Startup checks module names but never how many entries each module holds. Several texts are checked twice across two program-module tests, and plain text comparisons are wrapped in string-literal macros. I want fewer, denser tests that still pin every behaviour: each image reads whole only for English and only with its own entry count; each module holds its expected number of entries; every listed text sits at its entry number.

Today the parameterised `CompiledInImage` suite has three tests per image. One reads the resource whole for language index 4 and checks that no bytes follow the trailer and that no entry is blank. One checks the header. The third, `IsRefusedForAnyOtherLanguageOrEntryCount`, loads the same image again with `resourceBytes` and expects `MLS252` for language 5 and `MLS253` for a vector one entry short. The "reads whole" and "is refused" halves describe a single fact: the image is accepted only for English and only with its own count. So I fold the refusal checks into the first test and rename it `ReadsWholeOnlyForEnglishWithItsOwnEntryCount`. The `entries` vector already has the right size, so the language-5 read can reuse it. Only the short case needs a vector of `c.entries - 1`. The header test stays as it is.

In `ProgramModules`, the startup test asserts each of the three module pointers separately and then compares `ModuleName` against literal names. The names add little, because the module order is already checked against the `Modules()` list. What the rest of the program depends on is the entry count. So I collapse the null checks into one `ASSERT_TRUE` over all three pointers and check `Strings.size()`: 26 for SoundRec, 48 for VoiceMail and 232 for vqShared. A module that loads with too few or too many entries now fails at startup instead of at some later index lookup.

The two text tests overlap. `TheRecorderPanelAndSendFlowFindTheirTexts` checks named SoundRec and VoiceMail entries and then index 11 and index 10 by number. `TheOtherEntriesHoldTheirListedTexts` walks all 26 SoundRec texts, which already include index 11. I merge them into `TheEntriesHoldTheirListedTexts`, with a short comment that entry numbers, by name or by number, are what callers rely on.

The SoundRec list becomes a single semicolon-separated string split into a `QStringList`. None of the 26 texts contains a semicolon, though the file-filter text uses `|` and parentheses. I still guard the split with `ASSERT_EQ(soundRec.size(), 26)`, so a stray separator fails loudly and never shifts the indices. The named `SoundRecText` entries stay as a small table because they test the symbolic constants, not just the texts. The three `VoiceMailText` constants become direct comparisons, followed by the numbered VoiceMail and vqShared spot checks, including index 10 for the compress caption.

Throughout, including the lifetime test's check of entry 23, I compare `QString` against plain narrow literals instead of `QStringLiteral`. Qt converts `const char*` as UTF-8 in `operator==`. That relies on ASCII-to-QString casts being allowed in the test build, which I should confirm. It also relies on the "Copyright \u00a9 %s" literal being encoded as UTF-8 by the compiler's execution character set, which probably holds but is worth a look. The reader tests and the folder-macro tests move to the same table-driven, plain-literal style, so the suites stay consistent.

After the change, the tests should still pin everything they pinned before except the module names, plus the per-module entry counts. Each image reads fully under English and is refused with `MLS252` for another language and `MLS253` for a short count. The header is unchanged. Every SoundRec text sits at its index, and the named constants resolve to the right texts. The VoiceMail and vqShared spot checks hold. After finalising and starting again, SoundRec entry 23 is still "Stop".